When a masker's secrets all share the same leading window, so that only one distinct window exists, the prefilter still builds a nibble table and looks up every position. That is more work than needed. A single known byte string can be found with plain byte comparisons. Such single-secret maskers are probably common, so they should get a filter specialised for one literal window. It should run on every supported vector instruction set and have a portable fallback. The candidates it reports must be exactly the positions where the window's bytes occur.

Right now the shared kernel file compiles one kind of block kernel per instruction set, the nibble filter. Each instruction-set file supplies a `Vec` with load, splat, nibble splitting, a 16-byte-lane lookup, `nonzero` and `bits`. `NibbleTest` feeds `search_with`, and `nibble_entry` is the exported entry point. In `build_prefilter`, any window count up to `NIBBLE_MAX_WINDOWS` goes to `build_nibble` when the best nibble kernel isn't scalar, including a count of exactly one. With one window, the nibble lookups are pure overhead. Comparing each offset against a splatted byte answers the same question more cheaply and with no false positives.

My plan is a `LiteralTest<WINDOW>` that plugs into the existing `search_with` template, so the block loop and tail handling stay shared. It holds one splatted vector per window offset. At each block it ANDs the per-offset equality masks of loads at `at + o`. That needs two new `Vec` operations, `equal` and `all`. I'll add both to the SSSE3, AVX2 and AVX-512 ops types: movemask of cmpeq for the first two, the native k-mask compare for AVX-512, and a plain `&` for `all`. A `literal_entry` sits next to `nibble_entry`, and `search_literal_*` wrappers go in each ISA file. The header declarations and a `PrefilterKind::literal` with its `literal` bytes field have to exist too.

I'm not writing a separate loop because the `search_with` template already exists to share that work. The scalar fallback uses memchr on the first byte, then memcmp on the rest. The builder collects the single window's word through `for_each_window` and is chosen only when `nibble_windows == 1` and the best literal kernel isn't scalar. Tests should check that the reported positions match a naive scan at the window sizes `build_literal` can produce, near `limit`, and on block boundaries for each ISA. They should also check that the window's last byte is never read past the limit that `search_with` assumes.